Every FUSE handler that looks up a mount path has to declare three locals (a folder fd, a view entry and a folder path) before it calls the resolver through out-parameters. That repetition clutters about a dozen handlers. I want each lookup to be a single, readable statement, with exactly the same error behaviour as today.

Right now Resolve takes the path plus three out-pointers and returns 0 or -errno. When OpenFolder fails it returns early, and the folder stays invalid. When only the name is missing, Lookup returns -ENOENT, but folder and folderPath are already filled in. BeginWriting, MakeFolder and Rename rely on that distinction: they check found != -ENOENT || !folder.Valid(). Each caller pre-declares UniqueFd, ViewEntry and std::string. Rename does it twice, with six variables. I'll return a small aggregate holding folder, entry, folderPath and status, and have callers destructure it with structured bindings. I'm not using std::tuple, because named members keep the header self-describing and the member order fixes the binding order.

The edge case to preserve is partial state. On an OpenFolder failure the status must carry the negative fd while folder stays default. On a missing name, folder stays valid. UniqueFd does not have to move out of the returned aggregate, since the bindings name its members directly. Tests should pin down that GetAttr on a missing file gives ENOENT, that MakeFolder with a missing parent gives an error while a new name in an existing folder succeeds, and that a Rename onto a nonexistent target still works.